Two register windows each keep their own copy of the logic that puts the highlighted holding and farm into the shared place context. This includes clearing the fields when a list is empty. The rule should live in one place, so both windows behave identically and cannot drift apart.

Each window's copyHoldingAndFarm reads BRW1.highlighted() >= 0 to decide whether a holding is selected. It then writes glo::IDHOZ and glo::HOZNAME from HOZ, or an empty Decimal and an empty string. The farm counts only if a holding is selected and BRW2.highlighted() >= 0, and then glo::IDFERM and glo::FERNAME come from FER or are cleared. The two copies are identical apart from their comments and the window().display() call that ends one of them. A fix to the "empty list leaves nothing of another holding" rule would have to be made twice. I am moving that body into a registry helper in a new place_context header. It takes the two highlighted flags and keeps the farm flag ANDed with the holding flag inside.

Each window keeps its own wrapper. One of them still calls window().display() afterwards, and the other does not, so that per-window behaviour stays at the call site. The helper has to reach HOZ and FER itself. How it gets those cursors is something I still need to settle. A test should pin three cases. With no holding highlighted, all four glo fields are cleared. With a holding but no farm, the holding is set and the farm is cleared. With both highlighted, both are copied.